When a close reason is longer than a control frame can carry, the close frame we build goes past the control-frame size limit and peers reject it. Close reasons should be cut down to fit, without splitting a multi-byte character, so the close always goes through.

WSClosePayloadCreate writes the code's low 16 bits big-endian and then appends every byte of the reason. WSCheckControlFrame refuses control frames with 126 or more bytes, and a peer applies the same limit. So a long reason produces a frame that is probably rejected, and the close handshake fails. Two bytes go to the code, which leaves 123 bytes for the reason. I will cap the reason at that inside WSClosePayloadCreate itself. Rejecting the call or making every caller shorten its own string would mean callers have to know the limit, and a close should never fail because the text is too long.

A plain byte cut could end in the middle of a UTF-8 sequence and leave invalid text. I will step back from byte 123 over continuation bytes to the start of a character. Tests should cover a short reason that stays unchanged, an ASCII reason cut to exactly 123 bytes, and a multi-byte character lying across the limit that gets dropped whole. The doc comment needs updating to say this. The WSCheckControlFrame declaration only gets rewrapped.